When a runtime folder is available, console command sockets are placed straight into it and sit loose among other programs' files. They should go into one folder of their own inside the runtime folder, held to the same privacy checks as the fallback folder. The console tests must then look for sockets in that subfolder.

This test fixture builds the expected socket path from stores.Dir(). The fixture probably points the runtime folder there, so sockets land directly in it and SocketPath() finds them. The folder resolution is changing: under a runtime folder the sockets will live in a "vantel" subfolder, created with mode 0700 and refused if its permissions are wrong. The paths this fixture checks, both the readiness check and the one in EndsCleanlyOn, will no longer match.

I could resolve the folder through the same resolver the console uses. Here the layout is fixed, though, and the other console test already writes stores.Dir() + "/vantel" literally, so I do the same in both places. Spelling the path out also pins the layout: a test that expects the socket exactly there fails if it moves. The test should still confirm the socket exists while the console runs and is gone after a clean signal exit.